The C++ sources and tests are not laid out consistently. Line breaks in long calls, expressions, benchmark chains and case labels vary from file to file, and some lines wrap well before others do. Bring the whole tree to one uniform layout with a wider line length so that formatting noise stops showing up in reviews.

In this test file the only spot that does not match the target layout is the mmap call in ReadsNothingPastTheEnd. Its arguments are wrapped and aligned under the opening parenthesis. With the longer column limit the whole call fits on one continuation line, so the right form breaks after the equals sign and indents the call. Nothing changes in behaviour: the mapping size, protection flags, the MAP_FAILED assertion and the mprotect guard page all stay exactly as they are.

I could hand-edit only the lines that look odd, but that would drift again. Running the formatter with one shared configuration across every file is the better fix. The same pass rewraps the benchmark Arg chains one per line, splits stacked case labels, and joins shorter stream expressions elsewhere. There is no new behaviour to test. The existing tests just need to keep passing, which confirms the reformatting is purely cosmetic.